Some of the room's camera flythroughs pass close beside the lamp. As they do, the lamp shade swells until it fills a large part of the picture and hides what the shot is meant to show. One path near the middle of the list does this on its way round, and so does c8, the close-up of the picture. I want both re-routed so the shade never dominates a frame, with the same subjects and the same finish on the clock dial.

In the longer path, the stretch after the key aimed at kDial swings through keys at {80, 190, 30} and {60, 200, 90}. The first looks towards {170, 120, 110}, and both probably cross the lamp's side, so the shade sits large in view. c8 has the same trouble. It starts at {110, 185, 150}, steps to {80, 185, 95} and then down to {85, 175, 0}, which its own comment calls going "up over the lamp's side". I fix this by moving keyframes rather than the lamp or the shade. The lamp and the shade stay as they are, and the shots change. In the long path I hold on the dial from a higher point, {85, 200, -15}. I then cross high to {30, 215, 110} before the picture keys. For c8 I open from the corner beside the picture, {110, 190, 175}, looking at {199, 158, 160}. I rise to y 225 over the room, pass at {50, 210, -50}, and settle at {110, 175, -35} on kDial.

The new keys still have to pass the existing checks. Each segment must stay under 30 units per second. Every curve sample must stay more than 15 inside the room bounds, and the path must keep the 60 shade clearance and the 40 clearance from other solids. The raised y values need checking against the ceiling margin in particular. The test should project the shade's corners along each path, blending the key view directions between keys. It should track the largest share of a 4:3, Fov 70 frame that the shade covers, and assert that this peak stays under a bound.